The command-line analyzer can only write a rough overlay: the frame with outlines, vertices and centres in its own drawing style. That picture is not what the workstation shows. It has no region outline, no pachymetry lines, no review-page display and no display enhancement. Anyone comparing offline results with the workstation, or producing figures from stored frames, cannot get matching pictures. The analyzer should write the 640x480 view exactly as the workstation draws it, in either the selection or the review display. It should also write the frame's cut-outs of the enhanced region, both without and with the overlay. The review display buttons, the transparency and the enhancement values should be settable from the command line.

Today the option parser knows one picture output, the overlay path. The program then calls its own DrawAnalysisOverlay on the frame image and saves the PNG. Because that drawing routine is separate from the workstation's, the two drift apart. The CLI test only pinned the overlay size and one vertex pixel to pure red, which says nothing about fidelity to what users see. I want the analyzer to reuse the workstation's overlay object, TAnalysisOverlay, and have it redraw the analysed frame. I then write its View and the frame's CropImage and ProcessedImage as they come. That gives one source of truth instead of a second renderer to keep in step.

Redraw needs things the parser never collected: the overlay mode, the display settings and the enhancement settings. The mode defaults to the selection display, and review is the alternative, so I accept exactly "selection" or "review" and reject anything else with a one-line usage error. In review mode the display has a colour-by-sides toggle, a choice of centres, edges or both, and a transparency. The colour toggle is a bare flag like --cells. For --show, the value fills two booleans: centres is on unless the value is "edges", and edges is on unless it is "centres". That keeps "both" meaning both without a third branch. Transparency must be a whole number, so I add a WholeNumber helper beside Number that trims and uses toInt. It is then range-checked against 0 and kTransparencyMaximum, and the help text calls that range 0..100.

The enhancement is six values in a fixed order: FIRlen, minBlack, alpha0, beta0, largMin, perc. I take them as one comma-separated argument. Exactly six parts are required. The first two must parse as integers and the other four as finite doubles. Any failure raises one message that explains the expected shape and echoes the input. minBlack can be negative, for example -20, so I must not reject a minus sign. When --enhance is absent, the options hold an empty optional. The program then falls back to IMAGEPROCESSING in polycyte.ini beside the program, or to the factory values when there is no file. That is why main now reads the default settings file even when calibration is given on the command line.

The one-image rule must widen. Earlier only labels, edges and overlay forced a single image. Crop and processed outputs are per-frame too, so the options struct gains a Draws() helper covering all three picture paths. The parser uses Draws() in the writesFiles check, and the error message names all five options. Draws() is also what triggers the picture writer. When a frame is not analysed, the view falls back to the plain frame image. The cut-outs do not exist in that case, so the writer warns on stderr and skips them instead of failing.

The usage text needs the new options and an honest description of --overlay, which now includes the region outline. Setting the display or enhancement without any picture output is harmless, so I will not reject it.

For tests, the existing JSON test should now only check that the overlay is 640x480, since its pixel colours belong to the overlay routine. A new test should run the analyzer in both modes, covering the default, a full review case and a centres-only review case with zero transparency and a negative minBlack. Each case's view, crop and processed PNGs should equal what TAnalysisOverlay produces from a library-analysed buffer with the same settings. The default case should use the settings file beside the program when one exists.